When a slot's link count is already zero, Unlink in the memory manager quietly skips the decrement and carries on. A broken invariant like that should be reported in the builds where invariants are checked. The release behaviour should stay as it is now, with the decrement skipped.

Today Unlink returns 1 unless the slot is both allocated and linked. It then decrements s.links only when it is greater than zero, and clears Z7MMF_LINKED and linked once the count reaches zero. A slot carrying Z7MMF_LINKED should always have at least one link, so a zero count there points to a bookkeeping bug somewhere else. The present guard hides that bug. I want the guard kept but made loud, so I'll wrap the condition in ALWAYS from platform/plat_assert.h. Other files are getting the same treatment for their "cannot happen" bounds.

I'm not using a plain assert, because that would drop the fallback in release builds. ALWAYS returns the condition, so the branch keeps behaving the same when invariants are off. With the skipped decrement, a zero count still leads into the clearing branch below it. A test should cover the normal path: a linked slot unlinked once per link stays linked until the last unlink. Probably the only place the failure case can be checked is the invariant macros' own death tests.